The registry-reading helpers `ValueToText` and `GetKeyValue` still use parameter names like `KeyVal`, `KeyRoot`, `KeyName` and `SubKeyRef`. These clash with the lower-camel style used elsewhere, including `QueryPlatformValue`. `SubKeyRef` is also misleading, because it is actually the name of a value, not a subkey. The names should match the rest and say what they hold, with no change in behaviour.

Today `QueryPlatformValue` takes `root`, `keyName`, `valueName`, `type` and `bytes`, but the two functions declared after it use `KeyRoot`, `KeyName`, `SubKeyRef` and `KeyVal`. `GetKeyValue` passes `SubKeyRef` straight into the query's value-name slot, so the old name points readers at the wrong registry concept. I rename the parameters to `root`, `keyName`, `valueName` and `value`, matching `QueryPlatformValue`. The doc comments refer to `KeyVal` too, so I update them to say `value` in backticks. Renaming in place is cleaner than adding wrappers or aliases, and since C++ parameter names are not part of the signature, callers are unaffected.

The definitions in the implementation file need the same renames so declaration and definition agree. That covers the assignments in `ValueToText` and the `clear` and forwarding calls in `GetKeyValue`. Behaviour does not change: a failed or missing query still empties the output and returns false, and an unknown type still leaves the output untouched. Existing tests should pass as they are. If there are none, I would add tests for string-terminator stripping, the `&h` double-word format, and clearing the output on failure.